Across the project, declarations spell the error-carrying return types and the failure helper bare: `Result`, `Status` and `fail`, even in namespaces such as tavrune::records, tavrune::app and tavrune::update that do not own them. These types belong to the platform layer. Every signature and call site should name them as that layer's, so headers read unambiguously and do not depend on the names being visible some other way.

Today the records header declares its parsers, including app_config_from_json, target_list_from_value and target_status_list_from_value, as returning a bare Result. Likewise parse_url, GlobPattern::compile, StatementCache::take, JsonTextTree::parse, its each_element and each_member, and the permission functions use bare Result, Status and fail. Those names probably resolve through an alias or using-declaration that pulls the platform types into the outer namespace. That hides where they come from and risks a clash with any other Result. I will spell each one as platform::Result, platform::Status and platform::fail instead of adding more local using-declarations. A local alias would just move the same hidden dependency into each file, and the neighbouring code already qualifies platform::UrlReader the same way.

The edit is mechanical: return types, template parameters such as or_fatal's, and the fail calls all get the qualifier. Signatures stay the same apart from the spelling, and lines that grow too long are rewrapped. Any definition whose header gets the new spelling must match it. Files I have not touched yet still need a check for leftover bare uses. If the alias is meant to go away, it can only go once every use compiles without it. No behaviour changes, so the existing tests should pass as they are. A clean build with the alias gone is the real check.